The test sources don't follow one layout. Access specifiers sit flush with the class keyword. Quoted includes are in no clear order, for example "TestSupport.h" buried among the engine headers. Long calls and declarations run past the width the rest of the code keeps, or wrap by hand in a different way in each file. I want these test files in the project's single formatting style, so that running the formatter over them changes nothing. That way later diffs show only real edits, not layout noise. No test's behaviour may change.

The end-to-end player and recorder test currently has public, private and protected flush with the class keyword in PositionLog, RecordingWatch, FixedPath and the PlayerRecorderEndToEnd fixture. Its quoted includes are in no order: "DeviceTestSupport.h" sits between engine/ClipAnalysis.h and engine/Doreme.h, and "TestSupport.h" sits between engine/RecordingStore.h and engine/ThreadMessages.h. Even the standard headers are out of order, with algorithm and atomic placed after condition_variable. Two statements overrun the line width. One is the dir.Write call that builds the 660 Hz stereo sine WAV. The other is the printf that reports recorded blocks against watch.whileRecording.

The sibling test files have the same drift. The soak test has a one-line HeapInUse definition, a long RecordProperty for heap growth, and a printf whose format string is too long to fit. The WavReader test has refusal cases packed two fields to a line, and it lists its own header apart from the others. The shared test header puts FmtBody and Sine parameters on wrapped lines in its own way. Nothing enforces a style, so each file ends up the way its author typed it.

I won't hand-edit the layout. I'll apply the project's formatter rules to all of these files together, so the result is reproducible and any later run finds nothing to fix. Under those rules, access specifiers are indented half a step inside the class body. Quoted includes sort in plain byte order, so "DeviceTestSupport.h" and "TestSupport.h" come before the lowercase engine/ paths. Argument lists that overflow either fit on one line after the opening parenthesis or put one argument per line, and a long format string splits into adjacent literals. Short member functions defined in a class stay on one line, but a free function like HeapInUse gets a body. The WavReader test's own header no longer gets a separate first block; it sorts in with the rest.

Each edit has to be whitespace, line breaks or include order only. I need to confirm that reordering includes causes no build failure. In this file "DeviceTestSupport.h" and "TestSupport.h" now come earlier than before, so if either quietly depends on a declaration from an engine header that used to precede it, compilation will break. That is worth checking and, if needed, fixing in the header rather than by ordering. Splitting the soak printf's format string is safe because adjacent literals concatenate. I just need to keep the trailing space before "bytes" intact.

I'll run the same formatting over every test source in one pass, including the shared test support header, so no file keeps the old style. Any build or lint step that checks formatting should then pass. Whether such a check exists, and which files it covers, still needs a look.

No new test is needed. The proof is that the suite behaves exactly as before. The end-to-end tests still skip unless TONAVISE_SOUND_SERVER is "1". They still assert the position log, the block count within 1.0 of watch.whileRecording, and at least 15 blocks. The soak and WavReader expectations stay untouched. Rerunning the formatter afterwards should produce no changes.